Faces are looked up only in the program's installed share folder. Users cannot add their own faces, and Save Colors tries to write colors.txt into the installed face folder, which is read-only. Faces should also come from a per-user folder, where a user's face wins over an installed face of the same name. Saving colors on an installed face should keep working.

Right now MainForm builds the Appearance with one folder, appearance::FacesFolder(AppFolder()). SetFace resolves names only there, and the Options face list reads that one path through the host's FacesFolder. SaveColors writes straight into facePath_. For an installed face that path is under the application's share directory, which a normal user usually cannot write. I'm adding a user folder under UserDataFolder, with "/Faces" appended. Appearance will hold both folders together, and the name lookup will prefer the user's folder. That is better than pointing the Appearance at the user folder alone, which would hide the installed faces.

When someone saves colors on an installed face, the face is first copied into the user folder. colors.txt is written into the copy, and facePath_ switches to the copy only when the write succeeds. A copy error is reported to the user rather than failing silently. The Options host interface will return face names instead of a folder path. The test should check four things: the copy gets the picture and colors.txt, the installed face gets no colors.txt, FacePath points at the copy, and reloading the face picks up the saved scheme.